The runner's schedule is tied to a clock it sleeps on. If the wall clock is set, the machine resumes from sleep, or daylight saving time changes, a row's start or the shutdown can happen at the wrong local time. A signal or a cancel also cannot end a wait cleanly. The runner is moving to waiting on the wall clock, and every wait must end early when the world changes. The shared test support needs to keep up. It must let tests move time in jumps, run in a zone that has daylight saving, check local times, and see the name each program was started under.

The session tests build a `runner::ScaledClock` from `At(start)` and let it run fast. That fits the old `Clock`, which had `Now`, `Millis`, `SleepMillis` and `PollMillis`. The new `Clock` keeps `Now` and adds `NowMs` (milliseconds since the epoch) and `WaitUntil(deadline)`, and a wait may return early. A scaled clock cannot show a clock being set back or forward, a resume, or a wait that has no deadline. Tests that are meant to hit those cases need a clock that moves only when told to.

My plan is a `FakeClock` that moves only inside `WaitUntil`. Each wait counts in `waits`. If a jump is queued in `jumps`, the clock takes that value and returns; this is how a test shows a set clock or a resume. A jump may go backward. Otherwise a wait with a deadline moves the clock straight to it, and `std::max` keeps an ordinary wait from going backward. A wait with `runner::kForever` cannot move the clock anywhere. So it really waits on the signal wake, bounded by `WaitForWake(100)`, and then drains it. That way a test that raises a signal gets an answer, and one that never does still finishes instead of hanging. `Set` lets a test move time between calls. Simulated time is better than a faster scaled clock here because the timing stays exact and does not depend on how loaded the machine is.

Daylight saving depends on the process zone. `ZoneScope` sets `TZ`, calls `tzset`, and on exit puts back the old value or unsets it. Without that, one test's zone would leak into the next. `LocalMs` turns "2026-10-25 00:30" into an instant through `runner::LocalInstant`, and `LocalText` turns one back into local time with seconds. With those, an assertion can say which local minute something happened in, for example across the fall-back hour. I still need to check that `runner/local_time.h` and `runner/posix/signals.h` provide these names as I use them.

`ReadProbeLog` currently reads the rest of the line as the args. The probe probably now writes argv[0] as one more tab-separated field. So the args have to stop at a tab, and the remainder goes into a new `argv0`. A probe that writes no such field just leaves `argv0` empty. Tests should pin a row started by local time across a DST change. They should also pin a clock jump backward and forward, a resume past several deadlines, a signal ending a wait with no deadline, and the program name a row was started under.